Every end-to-end test file builds profile routines and blocks by hand with its own copy of the same field-by-field code. The copies differ in small details, which makes the tests noisy and easy to get inconsistent. I'd like one shared way to describe a routine and its blocks.

In this file, the local `routine` helper fills a `pw::Routine` field by field. It sets `start_col` to 1 and `end_col` to 2, then attaches a single `pw::Block` at the start line, with that line as its only line-map entry. `write_profiles` likewise builds a `pw::Module` member by member. Other test files have near-identical builders that differ slightly, for example in whether they set `lines`. The profile writer library now offers `routine` taking a list of block descriptions. So I keep the local one-block convenience and make it a one-line call into the library, passing line, column 1, count and the start line as its line map. The module becomes an aggregate initializer with root, name and files.

One difference needs care. The library helper sets `end_col` to 1, not 2, so the written profiles change slightly. I probably need to check that no expectation in this file depends on the end column. Any block field I don't set, such as the handler, should take its default. The existing tests serve as the pin: they must still pass unchanged against the same readers.